Resizing a view still lays it out immediately, inside the frame change itself. So code that resizes a view and then changes something its layout reads, in the same turn, gets a layout built from stale state, and then a second one. A size change should only mark the view as needing layout, with the layout running once, in the next layout pass or at layoutIfNeeded.

Today a change of a view's own size runs layoutSubviews at once, while setNeedsLayout only marks the view and defers it to the next layout pass or to layoutIfNeeded. That asymmetry is the trouble. A caller that sets a frame and then changes a font or a hidden flag first gets a layout from the old state. I also don't want special cases at call sites that change things in a particular order. Instead, a size change should mark the view the same way setNeedsLayout does, and the header comment on the view class should say so.

The catch is that every test which sets a frame and reads subview frames straight away depends on the eager layout. In this file that means the SignInView frame table and the upside-down pad case, and the same holds for the other view tests. Each needs a layoutIfNeeded after setFrame. The autorotation test should check that the root view needsLayout after the turn, and that the web view only follows once the window lays out.